Fault messages from a CSV import name cells by row and column number, for example "column 7". A user looking at the sheet in a spreadsheet program sees column letters and headers, so the place is hard to find. Faults in sheet cells should name the cell the way the spreadsheet shows it. Map files should keep plain numbers. The "same field" header text should name the other column by its letter.

Separately, when the extract's file already exists and the import is asked to keep it, the user needs a clear message. It should say the file is kept, how to pick another name with -o or overwrite it with --force, and which path was meant.

Today every cell fault, both in the CSV sheet and in a map file, goes through CellFaultMessage(row, column, what, trailer), which writes "Row R, column C: " with plain numbers. That suits a map file but not a spreadsheet. I am adding an overload that takes a CellPlace and builds its prefix with PlaceText. Callers then choose sheet naming by building a SheetPlace from the row, the column and the headers. The reader's FaultMessage picks an overload depending on whether NameCellsAsSheet was called.

I am keeping the numeric overload rather than replacing it, because map files still count cells by number. SameFieldText switches from std::to_string to ColumnLetters so that header faults read consistently.

ExtractExistsMessage follows the same shape as ExtractOverMapMessage, but appends the path with AppendPath after "EXTRACT = ".

Tests should pin the exact prefixes:
- a sheet cell with a header and one without (as MapColumns passes an empty header list for a header's own fault);
- the letter form of a column in the same-field text;
- the exists message's full text with its CR LF pairs.